Under some desktop themes the program's texts cannot be read: the colour scheme gives, for example, white text on a white ground. Window labels, edit fields and buttons, including disabled ones, should stay readable in every palette state. Colours that already read well should not be changed.

This header already has OlvashatoSzin, which makes one colour readable against one ground by some ratio, and FejlecSzoveg for header text. What is missing is a single step that applies this to a whole palette. Some themes hand us a scheme where a text role matches its ground, and patching each widget on its own would scatter the fix. So I am adding a function that takes a QPalette and returns one whose text roles are adjusted per colour group. Each text is checked against its own ground: WindowText on Window, Text on Base, ButtonText on Button.

The disabled group is the subtle case. A disabled label is painted on the enabled window's ground, so a disabled text has to read both on its own group's ground and on the Active Window colour. A colour that already reads stays exactly as it is, and the others move darker or lighter only as far as they must, probably by reusing OlvashatoSzin. Tests should cover a white-on-white scheme, a palette that already reads and comes back unchanged, and a disabled text that reads on its own ground but not on the enabled window. Where the palette gets applied, probably at application start-up, still needs a look.